When the program is killed in the middle of writing one of the files it keeps (settings, scan log, tape saves and the like), the files themselves come back wholly old or wholly new. The temporary files from that killed write stay behind in the folder, though. Nothing clears them when the program starts again, and nothing clears them when the tape is next opened or written. Over time these leftovers pile up beside the real files. I want nothing from a killed write left once the program has started again, the tape has been opened again, and the file has been written again. The tests should hold the program to that.

Today the crash test kills a child process at each step of a write: mid-temporary file, at its sync, before and between renames, before removals, and before the folder sync. It then checks that every kept file is byte for byte the old or the new content. It never writes again after the kill and never looks for stray temporaries. The `start` helper that stands for "the program starting in the home folder" is empty, so nothing runs at startup that could tidy up. A killed write's temporary therefore just sits there, and the test can't see it.

The cause is that cleanup only happens as part of a write that finishes. A kill between creating the temporary and renaming or removing it leaves it orphaned. I want one routine the program calls at startup to remove leftovers of kept files. It would live in its own header, app/KeptFileLeftovers.h, so both the app and the test reach it. `start` then calls `removeLeftoversOfKeptFiles()`. Opening a tape probably has to sweep that tape's folder too, since tape saves live outside the app data folder. That needs checking in the open path. I prefer a startup and open sweep over having each write guess at stale siblings, because a sweep covers every kind of kept file in one place. To be sure the sweep knows where files live, the scan log case should use a shared `scanLogFile()` rather than building `appDataFolder().getChildFile ("scan.log")` itself. That way the test and the cleanup agree on one location.

Edge cases: the sweep has to know its own temporaries by a clear naming rule. It must not touch the user's unrelated files, and it must not remove a temporary that a live write is still using. At startup that seems fine because no write runs yet. At tape open it needs a look. A second risk is that the next write could collide with a leftover of the same name, so the sweep has to run first.

The test gets a new name and docs to match. After each kill and the old-or-new check, it runs `w.write (home.dir)`. It records a problem if that write fails. It also lists whatever `temporariesIn (home.dir)` still finds, labelled with the kill step. The header comment now says nothing of the killed write survives the next start or the next open.